On generated holes, the ground a triangle looks like and the ground it plays as can disagree. Each triangle plays as the class at its centre, but it is drawn by blending its corners' classes. So a triangle can look mostly like rough yet play as bunker, and a lone sand grid point just off a bunker shows a sand patch that plays as rough. Tee markers are placed by sampling that centre classification, so they can land on ground that plays differently from how it looks. What is wanted is that every triangle plays as the ground it visibly shows, and that markers sit on fairway or rough as it is actually played.

Today `generateHole` fills `hole.triGround` by calling `classify(d, features(d, p), p)` at each triangle's centre. The first half of cell (c, r) has its centre at a third of the way in from corner (c, r+1), and the second half has its centre two thirds of the way in. The renderer draws from the per-vertex classes in `hole.ground` and blends them across the triangle. These two sources are computed independently, so a feature edge crossing a cell can give a centre class that matches none, or only one, of the three corners. The ball then reacts to ground the player cannot see.

I want the played class to come from what is drawn, which means taking it from the three corners through `groundAt`. If two or three corners share a class, that class covers at least three quarters of the blended triangle, so it should win. When all three corners differ there is no majority. In that case I still use the centre classification, because it reflects the true feature geometry, but I accept it only if it equals one of the corners. Otherwise I fall back to the first corner, so the triangle never plays as a class it does not show at all. Keeping `classify` inside the tie-break, rather than dropping it, also keeps holes stable wherever the corners all differ.

Corner majority leaves one visible artefact. A grid point whose class loses in all six triangles around it still draws a small patch of its own colour, but that patch plays as something else. The typical case is an isolated sand vertex beside a bunker. For each grid point with gx from 0 to levelx and gz from 1 to levely+1, I list the six (cell, half) triangles that touch it. I skip any that fall outside the grid and count their played classes, counting only values below 5. If none of those triangles plays as the point's own class, I overwrite `hole.ground` at that vertex with the most common class, and ties go to the lower class index. Changing a vertex can change its neighbours' majorities, so I run the triangle classing again once if anything moved. I put the classing in a lambda so both runs share it.

Edge points on the first and last rows and columns have fewer than six triangles, and the bounds check handles that. A point with no in-grid triangles is left as it is.

Marker placement must follow the same rule. The search along the path checks the marker point and four offsets of 0.8 grid units. It currently calls `classify` at those points, which disagrees with the new triangle classes. I replace that with a lookup of the triangle containing the point. The cell is c = floor(x) and r = floor(z) − 1, and the half is chosen by whether u+v < 1 relative to the diagonal from (c+1, r+1) to (c, r+2). Points outside the grid read as rough. The `features` call stays, because the tee and green distance checks still need it.

A test should build a hole where a bunker edge cuts a cell and assert two things: a triangle with two sand corners plays as bunker, and one with a single sand corner does not. It should also check that after generation every grid vertex's class appears among its in-grid surrounding triangles. Finally, it should check that the chosen markers sit on triangles whose played class is fairway, or rough on the later pass.